Windows in the calculator show some numbers in a fixed form, such as a decimal comma or point baked into the text, whatever regional settings are in effect. An English user then sees Italian-style decimals. The scenario runner's layout checks should catch any number a window shows that is not in the current regional format, across the regional passes of a scenario, so such faults get reported.

In this file the runner's layout check gathers faults for every visible top-level window that is not a popup or tooltip. It collects labelNotWhole or labelCutWithoutMark, legendOnDrawnLine and windowNarrowerThanCaption, and inserts each new fault into m_layoutFaults keyed by the window's object name. Nothing checks decimal or grouping separators, so fixed strings like table cells and data-sheet figures slip through. I add numberNotInRegionalFormat to that list. A single look at one window cannot tell a correct "1.5" from a wrong one. The check probably needs to compare what a window showed under one regional setting with what it shows under the next, so it takes a NumbersSeen record.

A scenario runs once per regional setting, so that record has to outlive a single Runner pass. I keep it in a function-local static map keyed by the scenario path, m_path, so each scenario compares only against its own earlier run. The layout test does the same with one NumbersSeen across its Italian and English loop. The windows that hard-code numbers then route them through formatGeneral or inRegionalFormat. The test should show no fault in either locale once they do.